When a COM port fails to open on Windows, the program only learns that it failed, not why. It cannot tell a missing port from one another program holds. It should report the reason, in the system's own words, so users can act on it.

Today Win32SerialDevice::CreateFile passes the name to CreateFileA and hands back the invalid handle on failure. The cause is lost once GetLastError is overwritten. The base SerialDevice interface now has LastOpenError returning an OpenError (kind, code, text), and the POSIX device and VirtualLink keep one. So the Windows device stores its own openError_ member and overrides LastOpenError to return it. CreateFile records GetLastError on failure, maps it to a kind, and takes the text from FormatMessageW, trimmed of its trailing CR/LF and converted to UTF-8. After a successful open it resets to Kind::None.

Access denied maps to Busy rather than Denied, because a COM port opened without sharing is refused when another program has it. A test should check that a nonexistent port like COM97 gives Missing with non-empty text that has no trailing newline, and that a good open leaves None.

The header comment also changes: the bit rate goes to the driver as a plain number, and a test pins that down.